The loader sources are formatted inconsistently. Some lines run past the project's column limit, while others are split early for no reason. In ReplicateToUnits, the `distance` expression breaks at the minus sign. Code should be reformatted to one consistent style so that formatter checks pass and future diffs carry no layout noise.

In ReplicateToUnits, `distance` is the byte offset between `model` and `first`, found by subtracting two `reinterpret_cast<const std::uint8_t*>` pointers. Today the expression is split after the minus sign and aligned under the first cast. That is a hand-made break and not what the formatter produces. If I put the whole right-hand side on one continuation line after the `=`, it comes to exactly 100 columns. So the limit is probably 100, and the formatter would choose that layout. I only move whitespace. The subtraction, the later `own` computation and the write to `func_header_table[number].item` all stay the same.

The same pass touches the other loader, range and test sources. Lines over the limit get wrapped, and short splits like the capacity and `total_length` assignments get joined. I am running the formatter rather than hand-editing, so the result is reproducible. No behaviour test is needed. The existing tests should still pass, and a formatter check should come back clean.